Importing a sheet into the customer, vendor, store or staff list is slow, and it gets slower the bigger the sheet is. Every appended row asks the service for a fresh code, and then the code from the sheet overwrites it. That is one wasted round trip per row. An import should take a small, fixed number of calls whatever its size. Imported rows keep their sheet codes and still get the starting passwords. A row added by hand afterwards must still get the next free code, continuing past the imported codes.

Today each of the four windows writes its own code in its NewRowDefaults, by calling dalkind::GetNewCode with its kind ("Customer", "Vendor", "Store", "Employ"). TRecordListWindow's adsMain.OnNewRecord runs NewRowDefaults on every new record, and the import appends its rows through adsMain. So each appended row costs a trip to the service for a code that the sheet's key column then replaces. Customer and Store also set CaptionImport.OnAppend to NewRowDefaults, and Employ's OnAppend calls it before setting StoreId. For those windows the defaults, and likely the code lookup with them, probably run a second time per imported row. A 120-row sheet therefore turns into hundreds of calls.

I want the base window to own the code. Each window only names its code field in a new NewCodeField member. OnNewRecord fills that field from GetNewCode(member_.Kind) after the preset and NewRowDefaults, and skips it while ImportMode is set. I still need to confirm that ImportMode is set for the whole time the sheet's rows are appended. The other choice is to keep the lookup in each NewRowDefaults and have every window test import mode itself. That repeats the same condition four times and leaves the next window free to forget it. member_.Kind already carries the kind the windows pass by hand, so I should check that it matches "Customer", "Vendor", "Store" and "Employ" in each case.

After that, the OnAppend hooks that only replayed NewRowDefaults are redundant, because OnNewRecord already runs them. I drop them for Customer and Store. Employ keeps only its StoreId of -1. Vendor's NewRowDefaults did nothing but set the code, so it goes away, and Vendor and Store no longer need the DalKind include. The other defaults stay on imported rows because OnNewRecord still calls NewRowDefaults: the customer's Password and Password2 from NewRowPassword, its tax rate, Store's value style and price type, and Employ's isOperate and sex. The header comment on NewRowDefaults should now say that the code is handled separately.

There are a few edge cases. A hand-added row after an import must get a code past the highest imported one. That depends on GetNewCode looking at what was just saved, not on anything the window caches. Saving must also store the starting passwords as secrets for imported customers and staff, not lose them because the rows were appended in import mode. Vendor and Store have no secret column, so that check doesn't apply to them.

The test goes through all four windows. Each gets a 120-row sheet with codes under its own prefix. I route the base URL through a CallCounter proxy during ImportData, restore the URL afterwards, and assert at most 5 calls. Then I locate the first and last imported codes. Where there is a secret column, I check it against "4173" with entities::CheckSecret. Last, I append a row, expect its code to be the prefix followed by 0121, and cancel it.